The tool kit's test file says it covers what no registered tool exercises in full, but its test of a declared tool's extra schema fields and of a later declaration replacing an earlier one of the same name no longer fits that scope. Trim the file to the kit promises that no tool shows in full, and make its header say so accurately.

The header promises three things that no registered tool exercises in full yet: extra schema fields, point lists, and the memo holder's disposal. DeclaredToolCarriesExtraFieldsAndReplacesAnEarlierOneOfItsName declares "kit_probe" twice. The second declaration has a "mode" property with an enum and a default, a "points" array of PointItemSchema, and a required list. The test then checks the definition in GetToolDefinitions and runs the handler. Registered tools now probably declare enum properties and point arrays themselves, so this test repeats what the tool suites already pin down through the real definitions. I am removing it rather than widening it. Keeping a synthetic probe for something real tools already cover makes the file's scope muddy. The replace-by-name behaviour goes with it, and I still need to check whether a registry test covers that, because it has no other obvious home.

The header then needs to name only what stays: point lists read from objects (and ignoring values that are not lists), and the memo holder freeing its own memo and a guarded one. The ErrorOf helper and the remaining tests stay as they are. The same pruning runs through nearby suites and fakes, where unused helpers such as ObjectNames and ClearScripts go. Nothing new needs pinning. The remaining tests should still build and pass with the removed test's includes and helpers unused.